The driver, output and listing tests build their ZIP archives with their own helper, which sits beside a separate archive builder in the engine-core test helpers. Two builders that write the same local and central records keep drifting apart: a fix or a new field in one never reaches the other, and tests written against each read differently. I want all tests, including the hostile-input driver tests, to build archives through the one shared engine-core builder. The archives and what each test checks should stay exactly the same.

The hostile driver tests currently build every archive with `buildRaw` and describe entries with `RawEntry`, both defined in the driver test helper header. That header declares a struct where every header field can be set, including local values that disagree with the central ones, plus a `RawLayout` that overrides the entry count in the end record. The engine-core helpers already provide the temporary directory and the single engine call, and they have their own archive builder. So two pieces of code write the same records.

I am dropping the driver-side builder and building on the core one, named `buildArchive`, with entries of type `TestEntry` and a `Layout` for the count override. The header comment for the driver helpers changes to say it now uses the core archive builder. I keep the core names rather than renaming them to the driver ones, because the core builder belongs to the lower layer and the driver tests are the ones that depend on it. The listing and output test files need the same switch, and so does this hostile file. The header probably needs a using declaration so the core names resolve without qualification, the way `put16`, `put32` and `TempDir` already do. I still need to check that.

This switch only works if the core entry type carries every field the driver tests set. In this file those fields are `method`, `uncompressed`, `localUncompressed`, `centralExtra` and `localExtra`, and entries are also built from just a name and data. Elsewhere tests set `flags`, `hostSystem`, `internalAttributes`, `dosDateTime`, and the count override. The core struct has to accept the same aggregate initialisation, with name first and stored data second, and keep `uncompressed` as an optional that applies when it differs from `data`. The local overrides must stay optional, falling back to the central values, or the mismatch tests lose their meaning.

The hostile tests patch bytes at fixed offsets after building. They read the central directory start at end record plus 16. They rewrite the local offset at central plus 42 and the uncompressed size at central plus 24. They overwrite the sizes at local plus 18 and central plus 20 with 0xFF for the zip64 variants. One case sets the second entry's local offset to 0x27, which is 30 plus the length of "first.bin". All of that assumes the shared builder writes records exactly as `buildRaw` did. That means a 30-byte local header followed straight by name, extra and data, entries in order from offset zero, and central records with empty comments, disk number and a 32-bit offset. There must be no data descriptors and no archive comment either. If the core builder adds anything, such as a comment or zip64 records it emits on its own, these offsets break quietly. I need to confirm the output is byte-identical for the same inputs.

The tests keep their assertions. I am not changing any expected result code or on-disk check, only the way the input is built. One case passes `uncompressed` as an empty `Bytes` on purpose so the central size comes out zero, and the builder must honour an explicitly set empty value instead of treating it as absent.

The real check is that the driver, output and listing suites all pass unchanged against the shared builder. A direct check is also worthwhile: build one entry with local overrides through the core builder and compare the bytes against the known layout offsets the hostile tests rely on. That way a later change to the builder fails there first, not in a confusing hostile case.